The SelectBuilder unit tests hard-code the program's own start-up query, with its session table names, join and WHERE clause, both as a parameterised case and as a separate chained-call test. That ties the builder's tests to one caller, so any change to that query forces edits in tests that are meant to check only how the builder assembles SQL. The builder's tests should cover its general behaviour and leave the application's query out.

The parameterised suite builds a SelectCase list, and its last entry, StartUpQuery, spells out SessionDaten.SessionID, Kennung and IntNr from an INNER JOIN of Session and SessionDaten with a "SessionDaten.SessionID = ?" filter. ChainsAsTheProgramCallsIt then builds the same text with chained add_column, add_from, add_where and to_sql calls and compares it with a literal. Neither tests anything the generic cases do not already cover: joining several columns with ", ", putting the FROM and WHERE parts in order, and passing the texts through unchanged. What they add is a copy of one caller's query, and that copy has to track the caller. I drop both rather than rename the tables to something neutral, because a neutral copy would only repeat the other cases.

Taking the last case out of the INSTANTIATE_TEST_SUITE_P list means the closing parenthesis moves up to the case before it, the one whose from is a single space and whose expected text is "SELECT x FROM  WHERE c". The name generator lambda and KeepsItsOwnCopies stay as they are. The chained-call test was probably the only place that calls the builder methods one after another on a temporary. I still need to check whether another test exercises chaining before I drop it. If none does, I should keep a short chained test with neutral names, so that the fluent return values stay covered. The rest of the suite has to build and run with unique case names.